The markers have fallen out of step with the traces. The plot can now show "AMS" spectra on a dBFS level axis whose top and range come from the settings, pan a zoomed frequency axis, and fill each column by a chosen rule such as largest or extreme instead of averaging. Marker picking, marker placement and the snapped-peak search still use the old fixed mapping, so markers sit off the curve or grab the wrong trace. The marker readout also says "dB" for traces measured against full scale. Markers should land exactly on the drawn curves, and the readout should say "dBFS" for those traces.

Today the local Drawing struct works out its own geometry. It calls MapColumns with the zoom and coordinate setting, takes VerticalDivisor of the trace's mode bits, reads a column with PixelValue at map.Position(l), and turns a value into a row with RowOf(v, ph, divisor, para.fYZoom). The renderer used to do the same, so the two agreed. The renderer now draws through a SeriesDrawing built by DrawingOf. That object carries the column rule, the dBFS level scale (its own divisor and yZoom) and the pan passed on to MapColumns. The marker code still uses the old formulas, which is why its rows and columns drift from what is drawn whenever those settings are active.

I won't copy the new rules into this file. Drawing will hold a SeriesDrawing made by the same DrawingOf call, with the same para, rate, count, plot size and modeBits as PlotHold uses, and nothing weighted. Value and Row will forward to it. A copy of the mapping stays as the map member because PickMarker and MarkerPixel read its fields directly. The divisor member goes away, and the distance check in PickMarker and the row in MarkerPixel call d.Row. With one source, the next change to the level axis cannot split markers from traces again. The members must be declared pw, ph, series, map, because series needs pw and ph and map copies from series. The old "if (pw > 0)" guard around MapColumns disappears, so I need to check that DrawingOf copes with a zero or negative width, probably by returning an empty mapping.

The snapped search picks the largest value in the clicked column's span. It used valuesPerPixel as the span width, which only holds for a linear mapping. On a logarithmic axis the width varies from column to column, so I will use map.Width(column), still at least one value wide as before. The lo and hi clamps to 0..n-1 stay the same.

MarkerPixel goes the other way, from a series index to a column. On a logarithmic axis it computes log10(p)/logStep. Once the axis can pan, the left edge is no longer decade zero, so logStart has to be subtracted first or a panned log plot puts the marker several columns off. The linear branch already subtracts offset, which I assume MapColumns now sets from the pan. That needs a check in MapColumns, because the marker depends on it.

For the text, ValueText gains a unit argument that defaults to "dB", so other callers do not change. MarkerText passes "dBFS" when any trace in the set has ZV_PLOT_DBFS, and "dB" otherwise. The minus-infinity case uses the same unit. Deciding per set, not per trace, fits because all traces in one set share the axis. DeltaText should probably keep "dB", since a difference of two dBFS levels is a plain ratio. I will look at it again but leave it alone.

Tests should check four things. With the dBFS axis active and DbTop or DbRange away from the defaults, MarkerPixel's row should equal the row the renderer draws for that column. With a zoomed, panned logarithmic axis, a marker at a known index should land on the expected column, and clicking that pixel in PickMarker should round-trip to the same index. On a log axis where column widths differ, a snapped pick should find the peak across the whole column. MarkerText should read "dBFS" for a full-scale set, including "-inf dBFS", and "dB" for any other set.